When a group finishes, the run is recorded through the session on the GUI thread. Whatever the recording has to report, such as a run that could not be kept or runs that did not reach the shared store, also comes up while the program is busy. Results should go to a results archive that keeps them and sends them on without holding up the window. Its messages should be shown to the user only once no group is running. A dialog box must never appear in the middle of a measured test, because it would disturb the timings.

Today `SetSession` takes only the `BenchSession`. `RunGroup` hands the finished run back to the session with `session_->Record(*run)`. The comparison dialog works from `session_->ComparedStore()`, and switching stores goes through `session_->UseSharedStore` with a sending mode. Keeping and sending runs will live in a `BackgroundArchive`, so the main window needs that archive alongside the session. `SetSession` will take both, and the comment will say that both must outlive the window. `RunGroup` will pass the run to `archive_->KeepAndSend`. The compare menu will open `ComparisonWindow` on the archive and switch stores through it.

The archive reports problems through a `notice` signal, and that signal can fire at any time, including while a group runs. I connect it to a slot that always appends the text to a `waitingNotices_` list, then shows the queue at once only if `Running()` is false. Otherwise `RunGroup` empties the queue once the group has ended. The order matters at that point. If a close was requested and nothing runs, the window closes and returns early, without showing anything. The queue-emptying loop also stops whenever `closeRequested_` is set, so a closing window never opens boxes. A run can pump messages, and the archive can emit meanwhile, so a notice arriving mid-run must not reach `ShowNotice` directly. That is the reason for the queue rather than showing the box right away.

Callers of `SetSession` need the archive added. The comparison window and the run list model change to read from the archive. A test should emit `notice` during a run and check that no box appears until the group ends, and then that the notices appear in the order they arrived. It should also check that nothing is shown after a close request, and that a notice arriving while idle shows at once.